FindFiles and DeleteFiles both send their storage calls in a bounded batch, stop waiting once one call's wait has passed, and are meant never to re-send anything after giving up. Each carries its own hand-written copy of that bookkeeping, and nothing checks the part that matters: calls that are answered with a retryable failure after the caller gave up must not go out again. I want both operations to behave the same way from one shared piece of logic, and a test that holds failing calls past the wait and proves no re-send follows.

Today FindFiles builds a LookupsInFlight holding a CallSlots, a shared given_up flag, and the answer state. It computes wait_msecs from the call deadline and num_rpc_retries through StorageCallWaitMsecs. Before each lookup it calls Take(wait_msecs) and breaks with StorageCallTimedOut if no slot frees up. It sends through WithRetries(retries, given_up), and at the end it calls WaitForAll and stores true into given_up on timeout. DeleteFiles has a parallel RemovalsInFlight with its own slots, its own given_up and its own timed_out, and it repeats the same wait arithmetic and the same Take-or-break step.

The trouble is the duplication. The order that matters is this: time out, then flag the batch as given up, then let the retry layer see the flag. Each caller has to restate that order by hand. It is easy for one copy to drift, and I still need to check whether DeleteFiles sets its flag on every path. The existing test would not notice a drift. The held calls succeed when released, so the retry path never runs, and the test reads the sent count right after the answers arrive, before any re-send 1 ms later could happen.

I'll move the whole lifecycle into one type, CallsInFlight. It owns the stub pointer, the retry count, the wait derived from the deadline, the slots, the given-up flag and the sticky timeout error. Take() returns false once a timeout has been recorded, or records one when the slot wait runs out. Finish() waits for the rest only if no timeout has been recorded yet, sets the given-up flag whenever there is a timeout, and returns the error. Stub() hands out the retrying stub tied to that flag, so a caller cannot send outside the batch's give-up state. Return() gives the slot back. The per-operation structs keep only their own answer state (found, missing, failure) and hold a CallsInFlight instead of loose slots. They are still owned through shared_ptr, because completions may arrive after the caller has left. I prefer this over a helper that only computes the wait, since the bug risk is in pairing the timeout with the flag, not in the arithmetic.

Edge cases. The flag is now set inside Finish, not at the moment Take fails. Since the loop breaks straight to Finish, nothing is sent in between. A Take that has already timed out makes Finish skip WaitForAll, so the caller is not held a second time. Late completions still call Return on slots that live in the shared struct. FindFiles keeps its existing handling of the timeout: unanswered names stay unmarked and it reports note_missing plus the failure. FindFiles no longer needs atomic, call_slots.h or storage_retry.h. The same goes for the DeleteFiles file, where calls_ and call_deadline_msecs_ now go into the constructor.

Beyond the two callers, the new header and source need to be added to the build target. The comments on the two structs should speak of the batch rather than of slots and wait bounds.

The test should make the held calls fail after the operation with a retryable status, gRPC 14 UNAVAILABLE, so that without the flag they would be re-sent. After releasing them and seeing both answered, it should run one more FindFiles on another name. Its answer comes well after any 1 ms re-send would have gone, so asserting a sent count of exactly 3 pins down that nothing given up on went out again. The lookups answered late must still leave marks untouched and report has_missing.